The "Compulsory Page Break" setting is saved and loaded with a project, but users cannot see or edit it in the General Settings step. It also does not show up in the word and character totals. Users need to be able to type the marker text themselves. Wherever that text appears in an article, a page should end, and the marker should not appear on any page.

The field should sit in the Page Settings box and stay editable whatever cut mode is chosen. The content totals should leave the markers out and update whenever the marker changes. Loading a project should bring the marker back.

At the moment the step creates a "Compulsory Page Break:" label at 384,47 and a PageBreak edit at 512,43 with a width of 73, and then hides both. The value goes in and out with the project through PutSettings and TakeSettings. There is also a leftover handler, ContentTypeActivated, tied to ContentType's activated signal. It enables PageBreak only when the user picks item 0. Its own comment says that when the program sets the item, the state is left alone, so Start Over can leave the edit disabled on item 0. The totals come from CountContentTotals(contentFile) alone, so any marker text is counted as content.

My plan is to put the control in the same row as the page size, after the cut mode. The box has room there, so no other control has to move. The label moves to 376 so that it starts 7 pixels after ContentType, and it gets the object name lblPageBreak so tests can find it. The edit's right edge is pinned at 587, which is 8 pixels inside the box to mirror the 8-pixel left margin of the rows. Its left edge is 512, unless a wide font pushes the label's right edge past that point. In that case the edit starts 5 pixels after the label, and the width is 588 minus that start. I also add a tooltip that explains what the marker does and what an empty value means, and I make the edit the label's buddy.

I am dropping ContentTypeActivated and its connection instead of keeping the enable toggle. The builder is meant to honour the markers whether pages are cut by words or by characters. The content intake already records break offsets into either the lines or the words. Disabling the field in some modes would therefore hide a setting that still has an effect. The toggle was also inconsistent, because changes made by the program did not update it.

For the totals, UpdateContentTotals reads PageBreak's text alongside ContentFile's. It passes both to CountContentTotals, so I still need to check that function's two-argument form and confirm it treats an empty marker as "no marker". The background lambda for large files captures pageBreak by value, so edits made later do not race with it. A textChanged connection on PageBreak reruns the count. Every call increments totalsGeneration_, so a slow count that finishes after the marker changed again is dropped, just like one that finishes after a ContentFile change. The header comments need updating to say this.

In PutSettings I move the PageBreak assignment ahead of ContentFile. ContentFile's change signal, or the explicit recount when its text is unchanged, then counts a single time with the project's marker already in place. It must not count once with the old marker and then again. The cost is that setting PageBreak triggers one extra recount against the old ContentFile. That count is superseded by the generation check, or it is cheap.

The tests should pin down several things. On a fresh step the edit and label are visible, the edit is empty, and the caption reads "Compulsory Page Break:". PageBreak stays enabled in every cut mode and after Start Over. Geometry needs checking while the window is shown: both controls share ContentType's parent box, the edit's top matches ContentType's, the label sits after ContentType and before the edit, the label shows its whole caption, the edit's right edge is 587, and the edit's x is at least 512. A save and load round trip should keep the marker. Typing a marker into an article that contains it should leave the word total alone and drop the marker's characters from the character total. The end-to-end fill helper can also set a marker, so the full build path exercises it.